When saving favourites fails, for example because the settings store is full or refuses the write, nothing tells the user. That is true both when a favourite is added from a server node and when the favourites manager is confirmed. The user should see a message saying the favourites were not saved. The list already stored must stay whole, so the user knows the change did not persist.

Today CServerObject::AddToFavorites calls SaveFavorites() after adding the favourite and ignores whatever happens. CFavoritesManagerDlg::OnOK does the same with m_profile.SaveFavorites(). A refused write therefore disappears silently. The in-memory list shows the change, but the settings never receive it. I want one shared helper, SaveFavoritesOrSay, that both call sites use. It attempts the save and, on failure, shows the user the kStrFavoritesNotSaved text. I prefer this over putting a message into each caller, because the two sites would drift apart, and other save paths can use the same helper later. How the save reports failure still needs a look, since it may throw or return a status. The write must also not leave a half-replaced list behind.

The test forces a refusal by adding a sqlite trigger that aborts inserts into vals for names matching '0001 : %'. It then deletes a row in the manager dialog and presses OK. Four things should hold: the dialog returns OK, the only message asked is the not-saved text, the in-memory list holds 3 entries, and a fresh read returns the originally stored favourites unchanged.